Some source files are not laid out the way the project's formatter would lay them out. Examples include the entries in the class table in RegisterScriptWorldClasses and long lines in several other files. This causes noise in formatting checks and in later reviews. The files should match the formatter's output without any change in behaviour.

In RegisterScriptWorldClasses, the ClassDef initializers for ScriptClass and ScriptFunction break their lines in places the formatter would not choose. The ScriptClass entry puts the second nullptr and kClassKindObject on the next line even though that nullptr fits on the first line. The ScriptFunction entry moves a nullptr onto the next line too early. The fields and their order stay the same: id, kClassScriptObject, the empty string, the name, the type record, nullptr, nullptr, kClassKindObject. Only where the lines wrap changes. The other files need the same kind of cleanup: single-line ifs and case bodies get split, overlong expressions get wrapped, and includes get sorted.

I am running the formatter rather than editing these by hand so the layout stays consistent everywhere. There is no behaviour to test. The build has to pass, and a formatting check should report nothing left to fix. The include reordering in the X11 test leaves Xlib last, which the comment in that file says it has to be.